The server has no way for operators or orchestrators to tell whether it is healthy, and it exposes no numbers about its traffic. A load balancer or container runtime needs an unauthenticated endpoint that answers "up" only when the database actually responds, and "down" otherwise, without leaking detail to the caller. Monitoring also needs a scrape endpoint in the Prometheus text format. It should show calls per method, failures, durations and payload sizes, plus how many database connections are lent out and how many sit idle. Today, diagnosing load or outages means reading logs.

Today the HTTP front has a pre-routing handler that rejects anything not Authorized with a 401 and a Bearer challenge. It serves a GET on the server-name path that returns Describe(), and a POST on the same path that reads the body piecewise, times the call with steady_clock, runs Dispatch, and logs a CallLogLine. When record.failed is set, that line goes out as a warning. Nothing counts calls, and nothing reports whether the database behind the DatabasePool is reachable.

For health, I want a real round trip, not just "the process is alive". I'll add a small CheckDatabase helper in the anonymous namespace. It acquires a lease, runs "SELECT 1" into a throwaway TClientDataSet, and returns an empty string on success or the exception text otherwise. If what() is empty, it falls back to "error". A connection that fails the query shouldn't go back to the idle list, or the next probe would reuse a dead socket. So the inner catch calls db.Discard() and rethrows. The outer catch covers both that case and Acquire failing to open. The route answers 200 "ok" or 503 "database unreachable". The fault text goes only to the log, through LogText, so the unauthenticated caller learns up or down and nothing more. That is why /healthz has to bypass the pre-routing auth check by path. /metrics does not, so it stays behind the token.

Discard interacts with the pool, so the pool must change too. To report in-use and idle counts, DatabasePool gains an inUse_ counter under its mutex. It is incremented on both Acquire paths: for a fresh open, only after Database::Open succeeds, so a failed open isn't counted. It is decremented in Release. Release must now accept a null db, which is what a discarded lease passes in. The Lease destructor therefore keys on pool_ rather than db_, so a discarded lease still decrements. That in turn means the defaulted move constructor is wrong, because a moved-from lease would still hold pool_ and decrement twice. The move constructor must null out pool_ via std::exchange. I'll delete move assignment rather than reason through it. CurrentUse returns both counts under the lock.

For call metrics, a Metrics object is built from MethodNames(), a new helper next to Dispatch that lists Methods() by name. That way every known method can be pre-registered, and arbitrary method strings from clients don't create unbounded label sets; I still need to confirm how Metrics handles an unknown name like the "-" placeholder. In the POST handler, metrics.Begin() sits beside t0, and counted.End gets the method, failed flag, seconds and reply size. Begin probably tracks in-flight calls. I'm placing it after the early returns, so rejected bodies aren't counted. Render takes the pool use and produces text with the version=0.0.4 content type.

Rejected alternatives: pinging via Database::Open without the pool would bypass exactly the connections the server uses and would leak nothing useful about pool health. Putting /healthz behind auth would defeat orchestrators that can't hold the token.

Tests should pin down several things. /healthz must return 200 without a token when the database is up, and 503 with the generic body when it's down. /metrics must still require the token. The in-use count must return to zero after a discarded lease and after a moved lease, and a failed Open must leave it unchanged. Call counters must increase per method, with failures counted separately.